The return-goods dialog, the discount dialog and the held-order dialog each install their own application-wide key filter and repeat the same guard code. Some other till dialogs already share one common key pass, but these three cannot use it because they have to swallow some keys (Up/Down, Enter, Escape). All till dialogs should handle keys the same way, in one place, with each dialog still able to consume a key.

Today TfrmTuihuo, like TfrmZk and TfrmQudan, calls qApp->installEventFilter(this) in its constructor and removes the filter in a destructor that exists only for that. Its eventFilter checks for KeyPress itself, asks firstKeyDelivery whether this is the first delivery, and casts to QKeyEvent before the real logic runs. The shared DialogKeys helper already does the first-delivery and window checks, but its handler gets only a key and modifiers and returns void. The helper always returns false, so a key can never be stopped. TfrmTuihuo needs the receiver so it can tell whether Up/Down arrived outside lvwTb or its viewport, and it needs to swallow keys. That is why it kept its own filter.

Instead of keeping three near-identical filters, I'll widen DialogKeys: its handler takes the receiver and the QKeyEvent and returns whether the key is used up, and the helper returns that result. The dialogs that only run FormShortCut (Rtj, Conf, Spll) adapt by returning false. TfrmTuihuo's eventFilter becomes a plain keyPress(obj, ke) member. The destructor goes away, because DialogKeys is parented to the dialog and owns the filter's lifetime. The key logic itself stays as it is. A test should check that Up/Down typed in editLs moves focus into lvwTb and is consumed, and that a key reaching lvwTb is handled only once. One point still needs a look: DialogKeys also returns false when the dialog is not visible, which the old firstKeyDelivery guard may not have done.